When the tool database's image list is missing, loading falls back to a single blank tool picture. A later save then overwrites "0.png", even if that file is one of the user's own pictures whose list was lost. The first picture file should be left as it was unless the user actually replaces that picture. Writing a picture on purpose should still work.

Today, when LoadToolDB cannot open the image list, it reports "can't open file './ToolDB/image.list' (No such file or directory)". It returns false, and because no pictures were read it puts one BlankToolImage into toolPictures with a new ID. Nothing records that a file already sits at folder + "/0.png". When SaveToolDB runs, it probably treats that blank as a fresh picture and writes it over 0.png. The bytes there could be the user's picture, orphaned only because the list went missing. Other reads seem to avoid this by keeping storedToolPictures entries, which let the save recognise an unchanged picture and skip its file. I can reuse that mechanism instead of adding a special case to the save path. In the fallback branch I stamp 0.png into a StoredToolPicture with StampFile, set its picture to the blank, and assign it as the only stored entry. If StampFile fails, meaning there is no file, nothing is recorded and the blank is written as before.

The test deletes the list and loads it, checking the error message and that exactly one picture results. It erases the first tool and saves, then asserts that 0.png's bytes are unchanged. After that it sets toolPictures[0] to a solid green image and saves again, asserting that 0.png now differs. That proves a deliberate replacement is still written.